The e2e test helpers for the real quipola binary repeat themselves. Starting the program in a pty, clicking a cell, and checking that the terminal came back as the program found it each exist in more than one place, in slightly different forms. One file even pulls in the robustness helpers only to reach the private-mode scanner. These copies should live in one shared place. Then every test makes the same checks and uses one click signature.

This test file defines its own expectTerminalGivenBack. It checks the primary screen, a visible cursor, no mouse mode, no watched mouse private modes (9, 1000–1003, 1005, 1006, 1015) left on in the output, and the ICANON/ECHO/ISIG/IEXTEN, ICRNL/IXON and OPOST/ONLCR bits of the termios at exit against those at start. For privateModesLeftOn it borrows from robustness_support.h through a using-declaration. The app helper header has its own privateModesLeftOn, with a std::map. So the scanner exists at least twice and the "given back" check at least once per suite, and the copies can drift apart. quipolaSession and click are duplicated the same way, and the two click overloads differ: one takes a column and a row, the other a Place.

I'll move the terminal-given-back check and its scanner into one shared header, and the session options and click into another. This file then includes that header in place of the robustness one, and it no longer needs <map>. I'm keeping the Place-taking click. Callers that passed two ints now pass a brace pair, so click(session, 40, row) becomes click(session, {40, row}). That works if the shared click takes a Place. Whether it still adds the form's centring origin needs a look, because the app tests pass absolute coordinates in an 80x25 terminal, where the origin is zero. quipolaSession gets the robustness signature, with defaults so app callers stay unchanged.

For tests, the suites that call expectTerminalGivenBack should still catch a mouse mode left on and a termios bit left changed. I should also check that no file still depends on the removed local definitions.